The source is formatted inconsistently. Some guard clauses put the early return on the same line as the condition, and others break it onto its own line. Some small functions have the whole body on one line, while similar ones span several. Long signatures and calls wrap at different widths, and include lists are not always sorted. This makes the code harder to scan and produces noisy reviews when someone reformats a file they touch. The whole codebase should follow one consistent layout, with no change in behaviour.

In the world-communication code, single-statement guards are written on one line. Examples are the early exits in communicate when there is no ports.world or when card.DapiResult is not "6", the checks in WaitUntilSent for LinesWaiting reaching zero, and the null-world guards in StartWorldLink and StopWorldLink. BeginHandler and LinesWaiting are one-line functions. Elsewhere the code is mixed. The timer code, SwitchableWorld and the round-start code use the same compact style in some places and longer broken-out forms in others. Signatures such as CardDispatcher::runs and SwitchableWorld::InitDDE wrap earlier than they need to. Nothing in the behaviour is wrong. The problem is that the layout depends on who last edited a file.

I want one rule applied everywhere rather than touching only the files that look worst. Every if-body goes on its own line and every function body starts on a new line. Long parameter lists and calls fill the available width before they wrap, and includes sort alphabetically, so core/results comes before core/rounds. Fixing files one at a time would leave the mixture in place and bring it back with the next edit. So I reformat all affected files together, probably by tightening the shared formatter settings, and run the formatter once across the tree. I deliberately stop there. The changes are whitespace, line breaks and include order only. No condition, constant, call or return value changes, so the reformatting can be reviewed as layout alone.

Edge cases are mostly about not changing meaning by accident. Reordering includes is only safe if no header depends on an earlier include to compile. KeepRound.h moving ahead of the rounds headers probably needs a check that it is self-contained. Comments that sit just above a guard, such as the ones in MyTimerTick about roundStarting and late ticks, must stay attached to the statement they describe.

For testing, the existing unit tests should pass unchanged, because the logic is identical. That is the main check. It is also worth running the formatter in check mode afterwards, so that a second run reports no differences. If the build has a format-verification step, it should fail when someone reintroduces a same-line guard.